Closing the main window while a search or firmware upgrade dialog is up does not stop the operation, so a long search keeps the window open until it runs out. The upgrade also has no way to be stopped. An operation that ends by an exception is not reported clearly. Closing should cut any operation short and close quietly, the upgrade should be stoppable, and internal failures should be reported as such.

Today `RunOperation` passes the work straight to `runner_.Run` and returns its `DevResult`. The search dialog and the upgrade progress dialog are shown with `exec()`, which makes them modal. That modality probably keeps the main window's close from arriving at all while they are up. `closeEvent` also only checks `runner_.IsRunning()`, so a close that lands while the dialog is open but between operations is not held back. Nothing stops a new operation from starting after `closeAsked_` is set, either. I want a helper, `RunOperationDialog`, that shows the dialog non-modal and waits in a local `QEventLoop` until `finished`. It records the dialog in a `QPointer` so `closeEvent` can treat "dialog up" like "operation running", and it tells the runner which window keeps input, so the other windows stay blocked without Qt modality. Afterwards it clears that state and reactivates the main window, so the keyboard comes back here. I prefer this to keeping `exec()` with hooks, because the modal loop is the obstacle.

`RunOperation` should refuse to start once a close is asked and return `DEV_STOPPED`. The runner will need to report an exception separately, probably as an empty result with a `Failure()` text. I show that text as an internal failure and treat it as stopped. The progress dialog gets a Stop button wired to `RequestStop`. Tests should pin down three things: a close during a 60-second search ends quickly and silently, with the window hidden; a close during a command still works; and Stop or a window-manager close ends an upgrade and says so.